When the purchases/sales import or the payment-form import reads its file, it takes whatever bytes the read returns. If another program cuts the file short or adds to it while the run is reading, or the read fails partway, the run imports part of a file as if it were complete. A huge file is also loaded into memory whole, with no limit. Such a file should be refused as a whole before anything is imported, with a message saying why: too large, changed while it was read, or not readable to its end.

Today `Lineas::lee` opens the path with `QFile`, calls `readAll()` and splits the bytes into line spans. Its only failure is a file that will not open. `readAll` cannot show a short read or a mid-read I/O error, and it does not compare what it got with the file's size. So a file that shrinks or grows during the read goes into `validaArchivo`'s checks as if it were whole. If the partial content happens to pass the field-count and trailing-separator checks, its lines are imported. The payment-form import has the same gap through `ansi::readLines`. Neither path puts any bound on how much it loads into memory.

Both importers need the same reading rules, so I want one reader in `ModImporta` instead of fixing `lee` alone. It opens the file, takes its size at opening, and refuses the file before reading if that size is over a fixed limit of `1 << 30` bytes. It reads exactly that many bytes in a loop, then tries to read one more. A read error gives "No se pudo leer completo el archivo de importación". Fewer bytes than the size, or an extra byte, gives the "cambió mientras se leía" message. On a refusal the bytes are cleared. It reports failure to open separately, because that case keeps its existing error code 53 path and is not a refusal message.

Since reading moves out, `Lineas` no longer opens anything. It becomes a constructor that takes the bytes and builds the spans. `validaArchivo` now returns `std::optional<Lineas>` instead of filling a reference and returning a bool, so a half-built `Lineas` never exists and `Transferencia` only dereferences it after the check. A refusal goes through the same `rechazaArchivo` lambda as the other whole-file refusals. That lambda resets the labels, clears `bEnProceso` and returns `nullopt`, so the user sees the message under the usual title. `validaArchivo` currently sets `interrumpida_` on an open failure. `Transferencia` already sets it whenever validation fails, so that line in `validaArchivo` can go.

For the payment-form import I split `ansi::readLines` so its decode-and-split step becomes `splitLines`, which takes bytes. `readLines` then calls it, and `ImportaFormaPago` feeds it the checked bytes. Its refusal reuses that importer's own `rechazaArchivo`.

Edge cases. An empty file has size 0, reads 0 bytes and finds no extra byte, so it passes as before. `Lineas` still drops the empty trailing span, so behaviour there stays the same. The limit is checked before resizing the buffer, so an oversized file never gets allocated. Files whose reported size does not match their contents, such as some kernel pseudo-files, are refused as "changed", which is the right result here.

The test should run a fresh Compras load after a prior run, using kernel files reached by a symlink under the import's name. `/sys/devices/system/cpu/online` reads fewer bytes than its size, `/proc/self/status` reads more, and `/proc/self/mem` fails on the first byte. A sparse file one byte over the limit covers the size check. For each case it should check exactly one critical box with the expected message and title, transferred count zero, work tables unchanged, no `COMP_VTA` or `CORREL_ID` rows, and no log file.